The import dialog's generated form class still carries the old T-prefixed name, TImportDialog, while the C++ class is ImportDialog. Other dialogs and windows are being renamed the same way. The form class should match its dialog's name so the code reads consistently.

Today ImportDialog's constructor builds its form with std::make_unique<Ui::TImportDialog>(). The header forward-declares Ui::TImportDialog, holds a std::unique_ptr of it, and exposes it through form(). That Ui:: name is what the uic-generated code declares, so it comes from the form's class name in its .ui file. Renaming only the C++ side would fail to compile. The form file, probably import_dialog.ui, needs its class renamed to ImportDialog. Ui::ImportDialog and ::ImportDialog then coexist in separate namespaces, as the restore dialog pair already does after its own rename.

In this source file only the constructor's make_unique call changes, and the header's forward declaration, member and form() return type change along with it. Callers of form(), likely tests, mostly use auto or member access. Any that spell Ui::TImportDialog still need a look. A test should confirm the dialog still builds and the "&Importovat" button is still reachable.